In the invoice print-format dialog, each up-down control next to the margin, page-width and copies settings shows up as a wide spin box with its own editable number field. The value already appears in the label beside it, so the number is shown twice and the control takes far more room than it should. The settings rows are also held to a fixed-width first column, and the item-count slider row does not line up with the other rows. The up-down controls should show only their arrows, be compact, and the settings area should lay out cleanly with the slider row aligned.

Right now `upDown` builds a plain QSpinBox, sets UpDownArrows and gives it a fixed size of px(1095) by px(285). With that width the spin box draws its full line edit, so the number shows inside the control and again in the value label (`lbTM`, `lbPW`, `lbCopies`) next to it. The settings grid keeps column 0 at a minimum width of px(1320) - px(120). Row 4 puts `hsICount` in columns 1–2, left aligned, and puts `lbICount` in column 2, right aligned, so the slider and its label overlap in the same cell.

What I want is a bare pair of arrows. QSpinBox has no mode for that, but `lineEdit()` is protected, so a small subclass can hide the line edit in its constructor and set the arrow symbols. `upDown` keeps returning a QSpinBox pointer, so callers that connect to valueChanged or read value() still work. With no text field, the control can shrink to px(360) wide at the same height. I'd rather not fake it with a narrow fixed width alone, because the style would still try to squeeze an edit field in and the result would look cramped and vary by platform.

Once the controls are narrow, the hard minimum on column 0 is the wrong tool. Giving that column a stretch of 1 lets captions take the spare space and keeps the value and control columns tight on the right. For row 4, I'll nest an HBox spanning all three columns: caption, slider, count label, then a trailing stretch. The caption gets a fixed width of px(840) less the box's spacing so the slider starts roughly where the value column does. That number is my estimate, and I need to check it against the real rendered column widths.

Edge cases: a hidden line edit means no keyboard entry. That is acceptable, since the value is shown elsewhere, but the arrow keys should still step the value while the control has focus. Range and single step are set as before. A check should confirm that the arrows change the value and the companion label across min and max, and that the slider row no longer overlaps its label.